The disk page forgets what the user picked. Whenever it is prepared for a mode, it jumps back to the default row (the first removable partition, else the first partition of the first disk). That happens even if the user just chose a partition or disk, or an image was loaded, scanned or given on the command line. A usable choice should stay selected. In image mode an image row is not usable, since we cannot image an image.

Two related fixes are also wanted. The info panel shows used and free space as zero when the volume's space is unknown, and it should say the space is unknown instead. When a disk goes away, the rest of the window should hear that its entries are going.

Today PrepareForMode shows or hides the image header row, then always walks entries_ for the first removable partition, falling back to the first partition of the first disk, and selects it. Nothing looks at what is already selected. So switching between scan and image mode, or coming back after loading or scanning an image, silently replaces the user's choice. I want an early return when the current selection still makes sense.

The check gets its own const method, SelectionUsable. It takes the first selected row from the selection model. The row has to be valid and not hidden, and its parent must not be hidden either; that last part matters because image rows sit under the image header, which PrepareForMode hides in image mode. If the row is an entry (SelectedEntry), it is usable unless we are in image mode and the entry is an image. If it is a disk row, I accept it when SelectedDisk() returns a disk number. That stands for a scan of all its partitions, or an image of the whole disk. Keeping the default logic as the fallback means a fresh start still behaves as before. Doing the check before the loop, rather than folding the check into the loop, keeps the default rule readable.

RemoveDiskRow erases the entries of a vanished disk, and with them their JobTarget objects and engines. The main window can hold onto those targets, so before the rows go I gather pointers to the targets of the matching entries. Then I emit a new entriesRemoving signal, but only if there are any. The main window connects it to OnEntriesRemoved, and the header declares the signal and the new method. The header comment says Build also rebuilds the list, and the signal's doc mentions that case. Build probably needs the same emit, which still needs a look.

For ShowInfo, records carry a spaceKnown flag. When it is false, both the used and the free labels show the "SpaceUnknown" message instead of a false zero; that message needs to exist in the language table.

Tests should pin down several things. A partition the user picked survives PrepareForMode(false) and PrepareForMode(true). An image row selected before image mode falls back to the default row. A hidden selection falls back too. Removing a disk emits the targets of exactly that disk's entries. Unknown space reads as the unknown text.